The benchmark for opening a many-sequence project in the shown tool only measures a load into a fresh, empty project. A user who opens the same large project again, with its windows and icons already on screen, goes through a different path: the load first has to clear everything that is open. That path can hide per-sequence costs that grow with project size, and nothing measures it today. Please cover the reopen case, with the same sizes and the same per-sequence expectation as the fresh load.

Today BM_OpenSequencesInTool takes one argument, the sequence count. It writes the project file once, then for each iteration puts the main window on screen with a new project, resizes it to 900 by 600, processes events, and then times the File Open style read, icon creation and painting. The header comment promises flat time per sequence from 2,000 to 16,000 sequences, but only for a load into an empty project. When a project is already open, the load must tear down its windows and icons first. That teardown probably walks controls and icons in a way that could scale badly, and nothing measures it.

I want a second argument rather than a separate benchmark function, so that the setup, the per_sequence counter and the timed body stay shared. Using ArgsProduct over the four sizes and a 0/1 flag, with ArgNames "sequences" and "reopened", keeps the output readable and the rows comparable. When the flag is set, I preload the same file while timing is paused. I set project->DialogFileName to the file and call Load_Project_File with mode "All". I do this before the existing processEvents call, so the loaded windows settle before ResumeTiming. The timed part then performs the real reload on top of a populated project. Load_Project_File takes a non-const string reference, so the mode has to be a named local.

The untimed preload also adds setup cost per iteration, but that is outside the measurement. The header comment needs to mention the reopen case. What the benchmark should pin down is that per_sequence stays flat across sizes in both rows, and that the reopened row stays close to the fresh one.